The engine's stored-name helper takes and returns Windows-1251 text, while callers work in UTF-8. Comparing their names with listed names therefore fails for non-ASCII names. Listing the top of the stored files also mixes the storage's own elements, its counters and data records, in with user folders, and callers have no way to tell which entries are which. The wanted outcome: stored names map correctly from UTF-8, and callers can tell storage elements apart from real entries.

Today StoredElementName passes its Windows-1251 argument straight to storage::ElementBytes. That function cuts the name to the element length and turns every ':' into '$'. Every UTF-8 caller would have to convert both ways by hand. I keep ElementBytes working on 1251 bytes, because the cut is measured in those bytes. The helper itself will convert in with text::Utf8ToCp1251, call ElementBytes, and convert back with text::Cp1251ToUtf8. A cut that lands mid-character can't happen in a single-byte encoding, so the UTF-8 result stays valid. Callers that pass 1251 today probably need a look.

For the top listing I add IsStorageElement, which compares against stored::kDataRecordsElement and stored::kCountersElement. That way no caller hard-codes those names. I'll also say in the header what StoredEntry::size holds: the block with its header, or for a compressed item the header plus the archive. The client-host test should check that ListFolder("") reports "notes" as a folder and that a storage element shows up and is recognised.